The check that decides whether a PEM bundle already holds a given certificate can answer "no" for a certificate that is in the bundle. Before fully decoding a certificate block, it uses a quick look at the first Base64 characters to rule blocks out. That look assumes a simpler layout than the PEM reader accepts, so unusual but readable blocks can be skipped by mistake. Examples are bodies with spaces or stray bytes, a missing or misplaced END line, or header lines. The result should always match what a full decode would give. The quick path should only ever save time.

Today `BundleTextHolds` walks the BEGIN markers and, for a certificate label, skips `DecodeCertificateBlock` when the BEGIN line is plain and `MayStartWith` reports that the body cannot start with `der`. `MayStartWith` returns true, meaning "decode it", when `HasBlankLine` finds a blank line before `block_end`. Otherwise it collects the first `kPrefixChars` Base64 digits, passing over spaces, tabs, CR and LF, and returns true on the first other byte. Apart from the search for a blank line, nothing past those digits is looked at. A missing END marker just makes `block_end` the end of the text.

The cause is that the shortcut builds its own idea of what the reader will decode from the bytes, and that idea differs from the reader's in several places. It drops spaces and tabs inside the body. It ignores anything after the prefix other than a blank line. It does not care whether the END line starts a line, or whether there is one at all. It also only treats a blank line as a sign of headers. In any of these layouts the reader may take a different body than the one the prefix was cut from. When that happens the quick "no" is wrong, and the function misses a certificate that is really there.

I could keep patching the prefilter to mimic each of the reader's rules, but it would drift again the first time I misjudge one. I'd rather turn the question around and only take the shortcut when the layout leaves no room for doubt. The BEGIN line must end at its dashes with LF or CRLF. An END marker must exist, come after the body, and be preceded by a newline. Every line in between must be non-empty and hold only Base64 digits and '='. A CR is allowed only directly before an LF. A blank line, a header, a space or any stray byte means the layout is not plain, and the block goes to the full decode. I'll put this in one predicate that takes the position after the dashes, the body start and the END marker, so it owns the BEGIN-line check that now sits inline. `HasBlankLine` goes away.

`MayStartWith` then only runs on bodies that have already passed that check. So it can skip just CR and LF, and it now gets `end_marker` as its end instead of `block_end`. A non-digit there can only be early '=' padding. That means the body is too short to tell, so it still returns true. A null `end_marker` and an empty body (`end_marker <= body`) both fail the predicate before `end_marker[-1]` is read, so there is no read before the body. The full decode still gets `at` through `block_end`, as before.

Tests should show that a plain, non-matching block is still passed over and that a plain matching one is found. They should also show that a matching certificate is reported as held whenever the full decode yields `der`, for each odd layout. That covers spaces inside a line, a lone CR, a body with no END marker, an END marker in the middle of a line, header lines with and without a blank line, and trailing bytes after the BEGIN dashes. A short body ending in '=' within the prefix should still reach the full decode.